The fake account service used in tests guards its state with a plain standard mutex and condition variable, so the compiler's thread-safety analysis cannot tell which fields need the lock or whether a caller holds it. A future edit that reads or writes `details_`, the token maps or the hold counters without locking would compile cleanly and only show up as a flaky test. I want this fake, and the small test helpers built the same way, to use the project's annotated locking so that unguarded access is caught at build time. Behaviour must not change.

Right now FakeAccountService holds a `mutable std::mutex mutex_` next to a `std::condition_variable held_changed_` and a group of fields: details, expiry, rotation flag, issued count, codes, refresh and access tokens, request counts, and the hold, stopping and held counters. Every public setter and getter takes a `std::lock_guard`, and `WaitForHeldRequests` uses `wait_for` with a predicate. None of this is annotated, so the analysis checks nothing. `Issue` is private and is probably called from inside a locked section of `Token`, so it should be marked as requiring the mutex instead of locking again. I will look at `Token` to confirm that.

My plan is to switch the header to the project's `thread::Mutex` and `thread::CondVar`, mark every piece of mutable state `GUARDED_BY(mutex_)`, and put `REQUIRES(mutex_)` on `Issue`. `options_` and `server_` stay unannotated. `options_` is const, and `server_` is set once in `Start` and then used in the destructor. The stricter checking brings up one edge case. `Start` assigns `details_` before anyone else can reach the object, but the analysis cannot know that, so I will take the lock there too instead of suppressing the warning. `CondVar` has no predicate form of `wait_for`, so timed waits become a deadline computed before locking. The loop calls `WaitUntil(mutex_, until)` while the condition is false and then rechecks the condition. That preserves the old return value and keeps working through spurious wakeups. The destructor and `HoldTokenAnswers` keep notifying all waiters under the lock.

The same pattern appears in test helpers: the recording logger, the recording pusher in the update service test, and the gate in the WS server test. I will convert those as well so no raw `std::condition_variable` remains. No new test is needed. The existing tests that hold token answers and wait for a held count must still pass, and the real check is that the build is clean with thread-safety warnings enabled.